When the single-instance socket cannot be set up, for example because its path is too long or another user owns the socket file, the program drops the lock as well. A second copy can then start beside the first. The lock should be kept even when there is no socket. The warning should say that command lines and later starts cannot reach this copy.

Commands forwarded over the socket should also run in the caller's working directory, not the running copy's.

Today SingleInstance::Acquire releases the lock whenever ListenAsFirst does not return First, and any trouble with the socket comes back as Refused. So Application::AcquireSingleInstance prints only one generic warning, and nothing keeps a second copy from starting. I want the lock held once flock succeeds, whatever happens to the socket. A new Alone outcome reports that state, and the socket-path length check moves into ListenAsFirst so that it ends in Alone rather than Refused. In Application I split the messages. Refused now means neither lock nor socket, and Alone means the lock but no socket. ipcAvailable_ stays tied to First, so Alone still switches IPC off. Application also passes a Contact value through, so a caller can ask whether another copy is running without waking it. The later-copy and Running paths probably still need a look in main.

In OnLocalCommand I capture message.workingDir() into the posted task and hand it to commands_->Run. So CommandExecutor::Run needs the extra cwd parameter, and LocalMessage must carry "cwd". Tests should pin down two things. A socket owned by another user gives Alone and IsFirst() stays true. A command's cwd round-trips, and a non-string cwd is rejected.